In the Sender panel, the header with its title and subtitle sits flush against the panel's edges. It does not line up with the content column underneath, and it has no space above it. The header should start at the same horizontal inset as the body groups and get a small gap at the top, so the panel reads as one aligned column. That spacing should scale with the theme like the rest of the panel's padding.

Right now SenderPanel::_buildContent adds the PanelHeader directly to the content's vertical layout. The body groups go into a PanelBody, which presumably pads them by PanelBody::defaultPadding, so they sit inset while the header runs edge to edge. The cause is just that the header has no padding of its own. I could give PanelHeader its own margins, but it is shared with other panels and would change them too. Nudging the outer layout's margins would also move the body. So I'll wrap the header in a small container widget, _headerBar, with its own QVBoxLayout, and keep a member pointer so I can reach it later.

The margins belong in _restyle, not in the build step, because they go through theme.px. That way they update when the scale changes, the same way _paddedRows get their margins. The left and right insets reuse PanelBody::defaultPadding, so the header follows the body if that padding ever changes. A new headerTop constant adds top space, and the bottom stays at 0 to avoid a double gap above the body. A test should check that the header's left edge matches the first body group's left edge at more than one scale.